The console output layer chooses its own code page, 936 or GB18030, in a variable that stays at 936 until a separate setup call runs. The record encoding layer makes the same choice on its own, so the two can disagree and the console may decode text differently from how records encode it. There should be one shared choice. Separately, the thread that copies the program's output to the console polls every 10 ms forever, even while the program sits at a pause for minutes. Waiting at a pause should cost almost nothing, and output should still appear promptly while it flows.

Today this file has a file-scope `cp` set to 936. `pick_code_page` switches it to 54936 when `IsValidCodePage` allows. Both `whole`, which decides whether a trailing lead byte or the start of a four-byte GB18030 sequence must wait for more bytes, and `wide`, which calls `MultiByteToWideChar`, read `cp`. The encoding file already has a lazily initialised static that makes the same choice. I'm exposing it under a clearer name through a small shared header and using it in both places here, then dropping `cp` and `pick_code_page`. The static is initialised once and thread-safely, so the pump thread can call it directly. Whatever called `pick_code_page` at startup, and its declaration, still need a look so they can go too.

In `pump_out`, every pass does `WaitForSingleObject(shown.kick, 10)`. That wakes the thread about a hundred times a second with nothing to do during a pause. An event from the writer side would be cleaner, but the comment makes clear that nothing else wakes this loop, because an anonymous pipe gives no readiness signal to wait on. So I'll back off instead. The timeout starts at 10, doubles after each wait while below 320, and returns to 10 whenever something is shown. The steps are 10, 20, 40, 80, 160, then 320 as the cap.

A settle request still sets `shown.kick`, so it wakes the loop at once whatever the current timeout. The answer to `asked` is therefore not delayed by the backoff. The cost is that output arriving after a quiet spell, with no settle requested, can take up to about 320 ms to appear. Once something is shown, polling is back at 10 ms, so a steady stream stays smooth. The doubling happens on every pass, including ones woken by a kick with nothing to read. That is fine, because a kick does not stand for new output.

Tests should pin down a few things. A four-byte GB18030 sequence split across reads must still be held back and joined when 54936 is available. Console text and record encoding must use the same code page. Output written after a long idle period must still appear, and a settle requested after a long idle period must be answered immediately, not after the backed-off timeout.